The traverse sheet's station cells are addressed everywhere by bare numbers: index 2 for the first station's distance, 11 for the second's, 108 for the last station's name, and a row count on the sheet class. A reader of the projection-correction tests cannot tell which cell is which without counting nine cells per row by hand, and a wrong number fails quietly. Cells should be addressed by station row and column meaning, such as name, angle or distance, with one shared definition of the layout. Every test should keep checking exactly what it checks today.

The projection tests for the side-length correction command fill the sheet through `setText5` with raw indices. The first station is B with distance 1000 at 0 and 2. P1 with 250.5 sits at 9 and 11. The last station name "C " goes to 108, and every row from 2 up to `TraverseSheet::Rows` is hidden. The assertions then read `text5(2)` and `text5(11)` for the corrected values 1000.005 and 250.501. They check `cellRed` on 2 and 11, and they check that cell 1 is not red. The failure cases read `text5(2)` to confirm that nothing changed. None of this says what the numbers mean. Index 1 is the first station's angle only because each row has nine cells in the order name, angle, distance, three fore cells and three back cells.

The need is readability and one source of truth. The sheet model tests and the PCY loader tests face the same problem, so I want named layout constants next to the sheet, not local helpers in each test file. With a mapping from station row and column to a flat cell, `stationCell(0, Column::Distance)` says what `2` only implied. The last-station cells after the grid get their own names, `LastStationName` and `LastStationAngle`. The row count becomes `StationRows` rather than a member of `TraverseSheet`. The getters and setters become `stationText` and `setStationText`, which makes clear these are the station cells, as opposed to the known-point cells.

I considered just adding comments beside the numbers. The numbers would still be free to drift from the real layout, and each file would keep inventing its own arithmetic. Keeping the old `setText5` name and wrapping it in a test helper has the same weakness. A shared layout, with a test that checks it round-trips, stops the tests from agreeing with themselves while disagreeing with the sheet.

The mapping must reproduce the old indices exactly. Otherwise the converted tests would quietly test different cells. Row 0 distance must be 2 and row 1 name must be 9. Row 0 angle must be 1, so the "nothing else is red" check still looks at the same cell. The last station name must remain 108. After `clearSheet` the sheet reports 12 rows in use, so the grid probably has 12 rows of nine cells. That puts the last grid cell at 107, and the last station name right after it. The layout test should pin exactly that relationship, and also check that every grid cell maps back to its own row and column. The trailing space in "C " and the loop bound starting at 2 stay as they are. The texts and expected values do not change either: 1000.005, 250.501, and the untouched 1000 and 250.5.

Beyond this file, the sheet model, key handling, PCY loading and adjustment-command tests all move to the same names. Their known-point helpers change to name fields such as the start station's name cell. A `blankName` field in one table test is now passed straight to `setStationText`, so its values need a look to confirm they are still flat station indices. The correction command itself probably indexes the sheet by number too, and I still need to check it and convert it, so that the code and its tests share one vocabulary.

For testing, the converted projection tests must still assert the same outcomes. That means the corrected distances on the first two stations, red on those two cells and not on the first angle, and unchanged sheet text on every failure path. The new layout test guards the mapping that all of these now depend on.